The XM writer can only produce version 1.04 files. The script reader is meant to accept 1.02 and 1.03 modules as well, and we want tests that exercise those older layouts. So the writer needs a way to emit 1.02 and 1.03 modules, with 1.04 staying the default for the show's module.

Today the writer hardcodes 0x0104 in the header. It writes every pattern first, then each instrument's headers followed directly by its sample data. The older layouts differ in two ways. In 1.03 and 1.02 all instrument and sample headers come before the patterns, and all sample data comes after them. In 1.02 the pattern header is one byte shorter, because it stores the row count less one in a single byte instead of a u16. The reader is gaining support for these layouts, so the tests need small modules written that way.

I'm adding a version field to XmModule that defaults to 0x0104, so the score compiler's output doesn't change. validate rejects anything outside 0x0102 to 0x0104. writeXm writes the field into the header. I'm splitting writeInstrument into a header writer and a sample-data writer so the two orderings can share them. writePattern takes the version and switches the header length to 8 for 1.02. Tests should check the 1.02 pattern header byte for row count minus one, and check that the 1.03 and 1.02 files put the headers before the patterns and the sample data after them.